The game's brightness no longer sticks when its window loses focus. Switching to another window puts the desktop's ramp back, so a game still visible in the background suddenly shows its picture at full brightness. Focus coming back then sets the player's ramp again. The ramp now darkens only the game's own picture, not the rest of the screen. The desktop therefore has nothing to get back, and the game should look the same whether or not it has focus. The player's chosen brightness should survive any number of focus changes, and a focus message should never report an error to the window.

Today the world's message handler passes WM_KILLFOCUS and WM_SETFOCUS to the brightness manager. The test I'm changing shows what comes out. With brightness 0, losing focus puts the saved desktop ramp on the screen, and gaining focus puts the game ramp back. That makes three ramp sets in all. The display-layer test expects the same thing: after a focus loss the screen ramp is back to its value from before the game set one. This handover made sense when the ramp was a real device ramp shared with the whole desktop, because a background game would otherwise darken every other window.

The renderers now apply the ramp inside their own present. The GL and DX8.1 engines get new tests that check this brightness pass leaves the context state as the renderer left it. The on-screen tests run a GPU path and a read-back path on the presented picture. So the ramp reaches only the game's frames. Restoring the desktop ramp on focus loss no longer protects anything, and it gets in the way: a windowed game that is still on screen loses its brightness as soon as it is unfocused. The simplest right behaviour is for WM_KILLFOCUS to set no ramp at all. I could re-apply the game ramp on every focus change, but that only adds platform calls that change nothing.

Things to keep true. Focus messages before any manager exists must still return ERR_OK and set nothing. When the platform refuses a ramp, the window must still get ERR_OK from a focus message. That refuse block stays in the test unchanged. WM_SETFOCUS should leave the screen at the game ramp. It must also keep m_nBrightness at the player's value rather than resetting it. I should check the manager for any stored desktop ramp that now has no reader.

The test should state that after a focus loss the screen still shows the game ramp. It should also check that the only set recorded is the one from SetBrightness, so the focus loss made none. After focus returns, the screen ramp and m_nBrightness should both be unchanged. In the display-layer test, the ramp read back after WM_KILLFOCUS should still be the halved ramp, not the earlier one.